Very long listing titles and cell texts make the grids slow and ugly. Today every title cell takes its full text as rich markup. The delegate lays out and paints all of it, and it measures all of it again whenever a row's height is computed. A huge title grows its row without bound, and each repaint or resize repeats the expensive layout. Cells should show at most a few lines of text, cut cleanly with the short time still visible at the end of a title, and painting and measuring long texts should be cheap enough that the grid stays responsive.

Right now the delegate's paint and sizeHint both read RichTextRole, which the model builds from the full title field plus the short time through titleMarkup. Whatever the title holds goes into a QTextDocument, whether for layout while painting or for height measurement. Plain cells work the same way: DisplayRole is drawn and measured with word wrap over the whole string. Nothing limits how much text reaches layout, so a title thousands of characters long yields a very tall row, and it pays the full layout cost every time a row is fitted or repainted.

The fix is to cut the text to what a cell of the current width can show before any markup gets built. I plan to rely on CellTextElider. It flattens the raw text within a budget derived from the usable width, reports whether it had to cut, and then elides the flattened text against a given tail and font. For a title the tail is a space followed by the short time, so elision keeps room for it. Because of that the delegate needs the raw pieces rather than finished markup. The model will expose a TitleRole carrying the bare title (invalid when the field is empty) and a ShortTimeRole. The delegate elides the title and hands the result to ListingTableModel::titleMarkup itself. Title cells are now detected by TitleRole being valid instead of by non-empty RichTextRole, which keeps the same condition.

Elision costs real work too, and paint and sizeHint ask for the same cell repeatedly, so I'll put a QCache of shown strings on the delegate with room for 256 entries, each costing 1. The key has to capture everything that affects the result: the usable width (cell width minus twice TextOffset, clamped to at least 1), whether flattening cut, font.key(), the tail, and the flattened text itself. I separate the parts with QChar(0) so different splits of tail and text cannot collide. Keying on the flattened text rather than the original keeps keys bounded even for huge inputs. The cache lookup happens after flattening, so flattening runs every time, but I expect it to be the cheap step and the font-dependent elide to be the costly one.

The font matters. A focused cell paints in bold Tahoma 11, other cells in option.font, and sizeHint measures with option.font. Since the font is part of the key, focused and unfocused results sit side by side in the cache without clashing. paintPlainText now computes its font up front so elision and drawing use the same one. An empty DisplayRole skips the elider and still draws nothing.

Other pieces belong to the same effort. The grid view should fit only the visible rows and track which rows are already fitted. The model should cap its row count so old rows drop off the bottom. Land grid tool tips get their own colour on the viewport. The existing test that uses a 40-times-repeated title has to shrink to something that fits within the lines a cell shows; otherwise it would be checking elided height instead of real text height.

Tests should check several things: a huge title renders as a few lines while keeping its short time; a row with such a title is no taller than that; grids keep only the newest rows once the cap is reached, with the price grids' header row not counted; and a resize measures only the rows on screen, which a delegate subclass that records which rows' sizeHint is called can observe.